Result-page helpers only take an engine by its table name. A caller that already holds the engine's record has to pass its name, and the helpers then look it up again. The rank checks are moving to results returned per check, with per-engine state keyed by the engine record. So these helpers should also accept the engine record directly. Name-based calls must keep working as before, including their behaviour for unknown names.

Today resultPageUrl, engineCanTakeKeyword and openResultPage each take a QStringView engine name and call findEngine themselves. An unknown name gives an empty URL, true or false respectively. openResultPage even looks the engine up twice: once directly for pauseAfterPageMs, and again inside resultPageUrl. RankEngine is being reworked around const EngineInfo&. Its readPage, pace and checkEngineRank all take the record, so forcing it back to names would only add lookups and extra failure paths. I'll add an overload of each helper that takes const EngineInfo&. That overload does the real work: it encodes the keyword as GBK or UTF-8 from keywordBytes, checks the GBK round trip, and for pages waits on the pace and then passes along engine.pauseAfterPageMs when the page completed. The name overloads become thin wrappers that keep the unknown-name results exactly as now. I'm keeping the name versions rather than removing them because firstPageUrl and the window still work with names.

Inside the record-based openResultPage the empty-URL guard goes away. For a known engine the URL is never empty, so the pace is now always consulted. Tests should check that the name overloads give the same URL as the record overloads. They should also pin the unknown-name results (empty URL, true, false) and confirm that the pause after a completed page still follows the engine record.